When a process batches several document writes and keeps their locks until the whole batch is committed, another process can be waiting on one of those locks while this process waits on one of that process's locks. Both then stall until the timeout. Lock acquisition should avoid this by letting the batch release first.

Today FileLock::Acquire retries in a loop. It sleeps with a backoff that starts at 2 ms and doubles up to 100 ms, and it gives up at the deadline. It has no idea that the caller holds locks of its own that will only be released at a later commit. FileLock should not depend on the batching writer, so I will add a static hook in the header, which needs <functional>. The holder of those locks sets the hook, and null means there is none. Acquire calls it once, just before it would first sleep on a lock that another process holds, and then retries straight away.

There are some edge cases. Acquire calls a copy of the hook, because the hook may clear itself. The hook may also run while the batch is already committing, so the group has to guard against committing again. Nested groups must restore the hook only when the outermost group ends. A test should have two processes, each holding one lock and wanting the other's, and check that both finish well before the timeout. It should also check that the hook runs only once per Acquire.